The panel resource loader trusts every number it reads. A resource file that is damaged or out of step with the build can give a table rows -1, a strip more than two billion traces, a panel a height of 1e9 or a precision as a string, and the toolkit then sizes, allocates or positions by those numbers, which can crash the program or exhaust its memory. Such resources should be refused with one readable sentence naming the panel, control, key, offending value and allowed range. The resource loaded earlier should stay in use. Error messages should quote only a short piece of a huge token. Setting a value on a control that has no value of its own should also behave predictably.

UiLoadResource already checks names and kinds and reports failures as one sentence prefixed with the file name, such as "absent.uir: cannot be read". It probably passes numeric fields such as top, width, rows, traces, precision and a column's maxLength straight to the widgets. A negative row count or an enormous trace count would then reach an allocation or a Qt call that cannot cope. The cause is that the file is trusted, so the remedy belongs at load time, where the sentence can name the exact key.

I want to hold the limits as data rather than as one if per key. There will be a small table of key, minimum and maximum for panels, for controls and for table columns, and one helper that returns an empty string when every key present is a number within range. Otherwise it returns the tail of the sentence: "rows -1, not a number from 0 to 10000". A key that is absent stays allowed, so existing resources keep their defaults. The check must be written as "not (d >= min and d <= max)" so that NaN fails too. A value that is present but not a JSON number, such as precision "2", gets its own wording, "that is no number", because quoting a string as a number would mislead.

The numbers in the sentence need care. I format them with 'g' and 12 significant digits. That way 1e9 reads "1000000000" and -2147483648 is printed whole rather than in exponent form, and the ranges print as "-10000 to 10000" and "0 to 65535". For column failures the sentence says "has a column with maxLength -3", because columns have no names to quote.

Refusal has to be all-or-nothing. If a bad resource is rejected after the earlier one has been torn down, the program is left with no panels. The test therefore loads the good resource first, feeds seven bad files in turn, expects -1 and the exact sentence for each, and then still loads and discards TOP. The cases cover a table row count, a strip trace count, a control's and a panel's top at the int minimum, a string precision, a column maxLength and a panel height.

A related problem is that a sentence which quotes a token can itself become enormous. An unknown kind one megabyte long would end up whole in the error string. I plan to route quoted text through a shared excerpt helper. The test writes a kind of 1 << 20 'k' characters and expects the message to hold exactly 40 of them followed by "...".

Last, a resource out of step with the build may call SetCtrlVal on a button, picture, table, graph or strip, which have no value of their own. Today such a value is probably pushed into the widget, and on a button it could overwrite the label. I want the toolkit to keep the value beside the control and hand it back unchanged. The test sets 7, then "12", then 3.9 on each of those five controls and reads 7, 12 and 3 through GetCtrlInt, with the control's name in the failure output. Finally it checks that the button's text is unchanged.